Find Item's tests stop once the hits are handed over to the item viewer. Nothing checks what the customer then sees: the item window in search mode with its "Item N of M" counter, Previous and Next switched on or off correctly at each end of the hit list, and stepping back and forth landing on the right item. The program's hookup between Find Item and the item viewer also lives only in startup code, so a test cannot use it without copying it. Stepping through hits should be covered as the program actually wires it.

Today `main` builds the `ItemFinder` with an inline lambda. The lambda wraps the hit list and position in a `SearchHits` and calls `ViewItem` on the parent window. The Find Item tests build their own `m_finder`, probably with a callback that only records what it was given. So they confirm that the first hit and the hits in code order reach the callback, but they never open the item viewer. The search-mode behaviour users depend on, the counter and the Previous and Next buttons, is untested at this point.

The obstacle is that the real wiring exists only inside `main`. I could copy the lambda into the test, but that copy would drift from the program the first time either side changes. Instead I'll move it next to `ItemFinder` as `ShowHitsInItemViewer(ViewerState &)`, declared in the find header and returning an `ItemFinder::ShowHits`. `main` then calls it, and the test builds a local `ItemFinder` the same way. While moving it I'll convert the position to `qsizetype` explicitly when building `SearchHits`. The source file also needs to include the item viewer's `ViewItem.h`.

On the test side, `find()` gains an optional `ItemFinder *` so the existing dialog-driving helper can run against the locally wired finder. When none is given it falls back to `m_finder`. The item window is modal, so I'll use the `SetItemViewerShower` hook to get each window as it would be shown. For each window the hook records the caption, the `lblSearch` text and whether `cmdSearchPrev` and `cmdSearchNext` are enabled. It then plays the next scripted action: next, previous, or close via `reject()`. If the script runs out it closes, so a wrong expectation can't leave a modal window hanging. `cleanup()` must reset the shower to empty so other tests don't inherit a hook that captures dead locals. The viewer probably needs a temp directory for its work, so `init()` will point `gTempPath` at a `tmp` folder under the test's temporary directory and create it.

The data rows pin down the boundaries. "rake" gives three hits in code order: O'Neill's rake, Leaf rake, Lawn RAKE. Stepping next, next, previous, close should show four windows. Previous is off only on the first, Next is off only on the third, and the return trip lands back on Leaf rake at "Item  2   of   3". I'll write the counter text exactly as the viewer spaces it. "spade" gives one hit, where both buttons are off and the window is closed at once.

After the run I'll check three more things. The recorded windows must equal the expected list. The script must be fully consumed, so no action is silently skipped. `gItemCode` must equal the code that was current in the last window shown, which confirms that stepping updates the shared state rather than only the display. Finally, no message box should appear, because a stray "No Items Found" or an error would mean the wrong path ran.

Nothing else in the existing tests should need to change, since they still use `m_finder` through the default argument. I'll need `QDir` and `QLabel` includes, plus `frmItemViewer.h` for the window's members, and a small `strings` helper that builds `QStringList`s from UTF-8 literals so the rows stay readable.